The settings-messages test that uses a large folder is flaky. It creates 3000 files in "big" only after the harness has already created and watched the settings file in "big/conf". The notice it checks can then be made after the folder's change has already been followed, so sometimes the test passes and sometimes it does not. The folder should already be large before the settings file is watched, so that the test checks the intended path every time.

Right now `Harness` makes the folders, sets up the settings file and its watching in the constructor, and only then does the test loop write 3000 empty files into "big". As I understand the watching code, at the first judging the folder is still small, so it is judged small at once. The later fill is a change that gets followed beside the window. That following can finish before `warnNaming` produces the notice, so the test does not reliably exercise a notice made while the large folder is being read. The fill has to happen before anything is watched. The test cannot do that itself, because the constructor already does the watching. Building the path by hand before constructing the harness would not work either, because the temporary folder `dir` belongs to the harness.

So I am adding an optional `first` callback to `Harness`, taking a `QDir` of the test's folder. It runs right after `mkpath` and before anything else is set up. The default is empty, so other tests behave as before. The big-folder test passes a lambda that writes the 3000 files through `pathBytes(dir.filePath("big"))`. `mkpath` must run before the callback so that "big" already exists. A comment at the test should explain why the order matters. The test itself still covers both `fileOpen` cases and the refused case and checks the same expectations. It should now hit the large-folder path every time.